SWF movies that attach `onClipEvent` handlers to placed sprites never see those handlers run. The handlers cover initialize, construct, load, enterFrame, unload and mouse events. Many AS1/AS2 movies put their logic there, so they sit idle or break. These handlers should fire at the right moments, in the right order relative to `onLoad`, `onEnterFrame` and `onUnload`. Unload handlers should also fire for clips that are being removed.

Today `applyPlace` builds a `Slot` from the PlaceObject's character id and frame. It drops `place.clipActions`, so `reconcile` has nothing to hand the new clip. When a clip is created, `reconcile` only calls `clipPlaced`, `start`, and queues `onLoad`. `removeChild` erases the child and calls `removed()` without notifying the context. I will carry the actions in the `Slot` and copy them onto the clip when it is created. The initialize and construct actions are queued before `clipPlaced`, and the load actions after `start` but before `onLoad`. Storing the actions on the slot, rather than looking the tag up again later, keeps them with the placement for that depth.

On removal, the context has to be told before `removed()` and before the parent is cleared. Once `clipLeaving` has run, the queued unload actions run even though the clip is off stage, and they also reach the clips nested inside it. A test should place a sprite with load and enterFrame handlers and check the order against `onLoad`. It should then remove the sprite and check that its unload actions, and those of a nested child, still run.